Closing the main form can crash or misbehave. As the window tears down, focus moves once more, and the form's "last focused table" tracking still reacts to it after the form's own members are gone. Closing should be clean, and tracking should keep working while the form is open.

In buildLayout I connect QApplication::focusChanged to a lambda, with `this` as the context. The lambda compares `now` against StringGrid1 through StringGrid4 and updates m_extensionTable or m_fileTable, so the "Save ..." commands know which table of each pair had the keyboard last. The context only removes that connection in the QObject destructor, which runs last. Before that, the QWidget destructor closes the window and shifts focus once more. At that point the TForm1 part is already destroyed, yet the lambda still reads the grid pointers and writes the member ints. The defaulted ~TForm1 does nothing to stop this.

My fix is to keep the QMetaObject::Connection returned by that connect as a member and disconnect it in ~TForm1. The member declaration has to go in the header. I prefer this to a blanket disconnect of qApp from `this`, because that would also cut any other qApp connections this form probably makes. It also beats a guard inside the lambda, which cannot reliably tell that the derived part is gone.

A test should open the form, focus one of the grids, then destroy the form and check that nothing touches freed state, ideally under a sanitizer. It should also check that while the form is alive, focusing StringGrid2 still sets the extension table to 2, and that the file table follows StringGrid3 and StringGrid4.